On the information-check screen, a screen reader reads the judge-count box and the eligible and ineligible lists with no name. A blind user can't tell what each holds. Each should be announced by its visible caption, and each caption should point at its box, as on the other screens.

In the frmInfoCheck constructor, lblNumJudge, txtNumJudges, lblEligible, lstEligible, lblIneligible and lstIneligible are built, but nothing ties a label to its box. So the boxes get no accessible name and the labels have no buddy. The set-up and scorecard screens are being fixed the same way, through the Screen helper NameBox. It sets the box's spoken name and makes the label its buddy, so using it here keeps all the screens alike. The other option is to call setAccessibleName and setBuddy by hand for each pair, but that would repeat what the helper already does. The set-up screen passes hand-written names. Here I pass each label's own text instead, because these labels already read as plain captions. I call NameBox after the list setup loop, before the buttons are built.

One edge case needs a look. If the label text holds an ampersand mnemonic, it would become part of the spoken name. Label text that changes later would also leave the name stale. A test should check that each box's accessibleName equals its label's text and that each label's buddy is its box.